The system.cfg editor window gives no way to look for text. In a long configuration file, finding a setting means scrolling and reading by eye. I want Ctrl+F to open a find box, remembering the text I last looked for. Enter in that box, or F3 at any time, should select the next occurrence below the cursor and scroll it into view. When nothing more is found below, the editor should say so, and the next try should wrap to the top. Closing the box should put me back in the text.

Right now the form stacks only the top bar with its buttons and the plain text editor, Memo1, in a vertical layout. BuildKeys wires up shortcuts such as Ctrl+S, which saves only when bSave is enabled. No shortcut or widget searches the document. Adding Ctrl+F and F3 is the easy part. I also need somewhere to type the needle and somewhere to keep the search state between presses.

I'll put a find bar at the foot of the window, below Memo1 in the same layout, so it never covers the text. It will emit a request for the next match and a closed signal, and closing returns focus to Memo1. The tempting shortcut is to call the editor's own find or QTextDocument::find. I'd rather keep the matching and wrap logic in a TextFinder member that works on a u16string_view and a start offset. That class has no toolkit dependency, so it can be tested directly. It also remembers the last needle, and OpenFindBar hands that needle to the bar. The not-found message comes from the same place, through NotFoundNotice, and is shown with ShowNotice.

Offsets are the delicate part. I take the document's raw text, where each block break counts as a single unit. That way the offsets the finder returns line up with QTextCursor positions, and I can set the anchor and position directly. The search starts at the cursor's selectionEnd, so pressing F3 again moves past the match already selected instead of finding it a second time. If the needle is empty, FindNext opens the bar instead of searching. When nothing is found, the notice is shown and the selection stays put. Per the contract I'm writing in the header, the next press then wraps, and that state lives in the finder. Both shortcuts and the bar's signal go through Guarded, like the existing save shortcut.

Tests should pin down the finder itself: it starts at the given offset, it reports a miss, and the following call wraps to the first occurrence. They should also check that the offsets match cursor positions across line breaks. The help-output tests in both command-line suites spell out the keyboard summary word for word. That expected text has to stay in step with whatever the help text ends up saying about the window's keys.